The sweep's text table and its xlsx workbook list only the segments and the plant's verdict. They say nothing about buses, although a plant can have buses of two or more segments that are judged as a whole. The bus-level figures should appear in both outputs. The workbook's first sheet must still read back as a plant file, so the bus information cannot change what that sheet holds.

Today the xlsx writer writes one sheet, "Anlage", with the csv's rows and a verdict row. Its segment() turns each answer cell into a number cell where the column holds numbers and exactDecimals finds a faithful decimal form. Otherwise it writes a text cell where the text is non-empty or coloured. The text writer prints its aligned table and then the plant line. Neither one collects buses. I want to feed each judged segment into a plan::BusSummaries in both writers. The text writer then prints a second aligned table after a blank line, only when there are buses. The xlsx writer adds a separate "Busse" sheet, written only where the plant has buses of two or more segments.

I am keeping the buses off the "Anlage" sheet. Appending bus rows there, or adding bus columns, would break reading the workbook back as a plant file and would need room for columns that do not belong to segments. In the header I only forward-declare BusSummaries and hold it through a unique_ptr, so the header does not pull in plan/bus_summary.h. The number-or-text logic moves into a private cell() helper that busSheet() can reuse. Tests should cover these cases: a plant without buses gives one sheet and unchanged text, a two-segment bus gives a "Busse" row and a text table, and "Anlage" still round-trips.